The alarm pages only follow the English build's behaviour. Everything is hard-wired into them: the "Current" head of the revert-channel list, how a stored revert channel maps to a list entry, the ID code list, the enabling rules, and the refusal of "Eme call" when no ID is set. Other builds (variants) that behave differently cannot supply their own rules. Both the analog and digital alarm pages should take these differences from the active build. The English build should keep working exactly as it does now.

Right now CAnalogAlarmDlg and CDigitalAlarmDlg call the alarms:: free functions directly. That covers revertChannelEntry, revertChannelValue, idCodeEntries, analogTypeRule, analogIdRule followed by analogAutoCallRule, analogModeRules and analogRefusesIdType/analogRefusesMode. A variant therefore has no place to plug in other behaviour. The Option and Key pages are getting a rules struct per build (OptionRules, KeyRules, each with an English instance), and I'll use the same shape here. That means a struct of function pointers and data, with an englishAlarmRules() built from the existing functions and an alarmPageRules() that asks variant() for its alarmRules(). I prefer this to subclassing the dialogs or scattering variant checks. The pure rule functions stay testable, and the dialogs keep one call site each. The revert head is a span of untranslated strings so a variant can list its own leading entries. The ID-type step becomes one hook so a variant is not forced to run the auto-call rule after the ID rule. English wraps both calls in a small helper.

The refusal flag also needs care in OnModeChange. The early return on an unchanged index only makes sense when a mode is being remembered, so both that return and the refusal check should depend on refusesEmeCallWithoutId. The variant interface has to gain alarmRules(), and each variant has to fill the struct in. Tests should check that the English rules reproduce today's revert mapping and "Current" head. They should also check that the ID-type hook enables the codes and forces auto call, and that the refusal stays on for English.